On a PC shared by several store accounts, images are sometimes uploaded under the wrong account. The STS credentials for the object store are cached and reused until they expire, even after a different account logs in. The next account's images then go out under the previous account's credentials. Each account's images should be uploaded only while that account is logged in, with credentials fetched using that account's own login. Images from other accounts should wait and be reported in the queue count. This matters because the images have to end up under the right store.

Today `AwsUtils::ensureCredentials` takes the renewal lock and reads the cached `StsCredentials`. It returns early whenever the expiration is set and not yet past. Nothing in that check ties the cached set to a login. If account 13800000001 fetches credentials and 13800000002 logs in ten minutes later, the scheduler reuses the first account's set. Its images are then written under the first account's path, and no request for fresh credentials is made with the new token until that set expires.

The fix I want is to record which store account a set of credentials was fetched for. I will add a `userId` to `StsCredentials`, with a default of 0. `fetchCredentials` stores `VellRuntime::instance().userId()` into it, and `ensureCredentials` treats a user mismatch the same as expiry. Clearing the cache on logout or login is an obvious alternative. I would rather not, because it spreads the rule across the login code and still races with an upload that is already in progress. Checking ownership at the single point where credentials are used keeps the rule local and survives any login path.

There is one subtlety. I should read the user id in `fetchCredentials` before the `httpGet` call, not after it. That way the set is tagged with the account whose token actually made the request, even if another login lands while the request is in flight. Expiry still applies as before. An empty expiration still forces a fetch, so the default of 0 on a cleared cache causes no false match. `credentialKey` handling stays as it was.

The test has to run the whole flow on one machine. It first clears the credentials and logs in as the second account to create order W1 with 3 files. It then logs in as the first account, creates P1 with 4 files, and runs the scheduler. The checks are that only P1's 4 images upload, W1 stays at 0, and `countQueue` reports 3 images from other accounts. It then switches to the second account. There W1's 3 images upload and the other-accounts count drops to 0. For each account, the stored URLs must contain `/normal-order-image/<userId>/` with that account's id (10001 or 10002).

The test also resets the fake backend before each round. It then checks that exactly one `sts/sessionToken/` request was made, and that it carried the current `accessToken`. That pins the credential refetch itself, not just where the files landed. I run the scheduler a second time and wait for `listedOrders()`, so the claim that the other account's order stays untouched is made only after the worker has answered that lease. A `qScopeGuard` logs the first account back in at the end, so later tests keep the login they expect.